Every demo window is mapped the moment it is opened. There is no way to create a window, titled and ready, that stays hidden until it is shown later. This is wanted so that the never-mapped state can be exercised the same way under both the X11 and Wayland backends.

Today the X11 `open` creates the window, stores it in `windows_`, sets its title with `kTitlePrefix` plus the name, and then always calls `xcb_map_window`. A window therefore cannot exist without being mapped. The `DemoWindows` interface needs a `shown` argument on `open`, and every backend must honour it. In X11 I store the flag in the stored window's `mapped` field and call `xcb_map_window` only when `shown` is true. I still set the title before that, because an unshown window is meant to exist already titled.

The Wayland backend sets `mapped` from the same flag. Any other implementations and every caller of `open` need the new argument too. They still need a look, probably including the code that maps a hidden window later, which must now handle the never-mapped case.

The existing rejections stay as they are: a duplicate name, a zero width and a zero height still return false. A test should open a window with `shown` false and check that it is titled but not mapped. It should then map it and check that it appears. It should also confirm that `shown` true behaves exactly as `open` does today.